There are two ways to ask how a figure's circle is drawn, and they can disagree. One decides hyperbolic or not from the window alone. So in a hyperbolic window, a circle that belongs to the plane of the drawing can come out as a model circle about a different centre with a changed sweep. I want a single way to get a circle's drawn arc, one that always follows the plane the circle itself belongs to. Then no caller can draw or hit-test such a circle wrongly.

Today both entry points go through the anonymous helper ArcAbout. The exported ArcAsDrawn passes model.Hyperbolic as the hyperbolic flag and takes the record, c and p loose. CircleArcAsDrawn looks up the record, centre and first point in FigureTables and passes IsHyperbolicCircle(tables, model, circle). The hyperbolic path does two things. It swaps the centre for CircleModelCentre, returning false when the model has no circle there (p on c). For an arc that is not full_circle, it re-measures the sweep about the new centre to the same end point with AngleAlongArc. The bug is in ArcAsDrawn: any caller passing a circle of the plane of the drawing still gets that hyperbolic treatment in a hyperbolic window.

I could fix ArcAsDrawn by threading a flag through it. But then every caller would need to know how to classify a circle, and that classification already lives in IsHyperbolicCircle. It is cleaner to remove ArcAsDrawn and fold ArcAbout into CircleArcAsDrawn, so the circle index is the only way in. The header comment then carries the hyperbolic explanation and the false-on-degenerate note. The remaining callers of ArcAsDrawn elsewhere still need a look. Each probably has a circle index at hand and should switch over; any that doesn't will need one. Tests should check three cases in a hyperbolic window. A plane-of-drawing circle must keep its centre point and its ArcSweep as it stands. A hyperbolic partial arc must keep its end point and its direction round. A first point on the centre must return false.